Storing a patient today saves only the typed facts. When a patient comes from a worklist order (accession number, name, birth date, study UID), that order is not kept with the patient. We need the order saved alongside the new row in the same all-or-nothing step. A reused deleted row must not inherit the previous patient's order. If the order cannot be saved, the patient must not be saved either, so the two never disagree.

Today StorePatient opens a transaction, calls StoreLocked to count rows, and then either inserts a new row or takes over the oldest deleted one. It commits only when the result is Stored, and it retries on a conflict. Nothing about orders happens anywhere in that path. I want the order written inside the same transaction. The clean way is to rename the current row logic to StoreRow and make StoreLocked a thin wrapper. The wrapper stores the row, then calls ReplacePatientOrder with the resulting id and the order pointer, which may be null. "Replace" rather than "insert if present" matters: a taken-over row has to lose the old patient's order even when the new store brings none, so a null order must still clear it. If the replace fails, I downgrade the result to a failure so the commit never runs. A reused row reports ReuseCommitFailed and a new row reports InsertFailed. Both keys already exist, so callers need no new message. The conflict retry still wraps everything.

The header gains a defaulted order parameter, so current callers keep compiling. The test has to pin down several things. The order's fields round-trip, including quotes and non-ASCII text. A patient stored without an order has none. A taken-over row has no order. With the order table dropped, the store fails and leaves the old row untouched. Reopening an old database creates the table and leaves the patient columns as they were.